When a frame needs many new pictures, painting them on several threads often finishes later than it should. The work is split into fixed per-thread shares up front, based on estimated costs. When the estimates are off, or some pool threads are busy elsewhere, one thread is left with a long tail of work while the others sit idle. I want idle threads to keep taking the shapes that are still waiting until none remain, with the dearest shapes started first. All placements of one shape must still be painted together, and the frame must come out the same whatever the number of threads.

Today `place_pictures` gathers a cost and a shape key for every picture to make. It hands these to `balance` together with the thread count, which gives back one job list per bin that received work. Each list is wrapped in a `std::function` batch, and `paint_in_parallel` tries `tryStart` for every batch. Batches it cannot start run on the calling thread, and it then waits on a semaphore for the ones handed over. The split is fixed before any painting starts. It is only as good as `painting_cost`'s guesses, and a batch that fails to start lands entirely on the calling thread, on top of whatever else that thread does.

I'd rather order the work than pre-split it. A new `costliest_first` still gathers each shape's jobs into one group, because what a shape makes on first use belongs to it alone. It then sorts the groups by their total cost, largest first, with `stable_sort` so ties keep their first-appearance order. `paint_in_parallel` becomes index-based: it takes a count, a thread limit and a callback. Workers pull the next group index from an atomic counter, so a thread that finishes early simply takes more. Costly groups go out first, which keeps the tail short. I move the per-picture painting into a local `paint_picture` lambda so the group loop stays small.

The edge cases are mostly in `paint_in_parallel`. With a count of zero it returns at once. With no pool, or when called from a pool thread, it paints inline to avoid waiting on itself. If the very first `tryStart` fails, the pool is taken, so this thread paints everything alone. Further workers go through `start` and join as threads free up, up to `min(count, max(threads, 1))`. Those late workers may run after the call has returned. The shared state therefore lives in a `shared_ptr`, and a worker that finds every index taken exits without calling `paint`. The semaphore is released once, when the finished count reaches the total.

The tests move from `balance` to `costliest_first`. They should check that an empty input gives nothing, that a group keeps its jobs in order, and that groups are weighed by their whole cost: two placements of a drawing can outweigh a single dearer one. They should also check that ties keep first-appearance order. The existing check that frames match across thread counts should stay.